Keys returned by ssf_load_cert_and_key have to be released with SSF_EVP_PKEY_free, not EVP_PKEY_free, and today each caller relies on a local owner type for this. Callers want to hold such keys with the project's ordinary owning pointer, declared once beside the function that releases them.

Right now the credentials header defines SsfKeyFree and the alias SsfKeyPtr as a std::unique_ptr over EVP_PKEY, and the sign, develope and profile-loading code all use that alias. Next to it, vorn::UniquePtr<X509> is used for certificates, so the codebase mixes two owner styles. In the profile code, a local SecretFree/SecretPtr wipes passwords in its own way too. Since base/owner.h already supports keyed deleters, I plan to declare the SSF key deleter in the tokens header, with VORN_DEFINE_KEYED_DELETER(SsfKey, EVP_PKEY, SSF_EVP_PKEY_free). That header is where SSF_EVP_PKEY_free is declared. The result is that vorn::UniquePtr<SsfKey> holds an EVP_PKEY* and releases it the right way. I am not adding a Deleter<EVP_PKEY>, because it would have to call EVP_PKEY_free and would quietly skip the session close.

The callers also need updating: develope_data, the Signer struct, load_signer, load_by_profile, and the file and p12 loaders. The credentials header's old alias and its <memory> include go away. The password owner moves to vorn::UniquePtr<vorn::SecretString>. Tests should check that a token-backed key held by UniquePtr<SsfKey> closes its session when it is released, and that a null pointer is handled.